The canvas view does not yet work with the photo dropper. Users can collect photos in the dropper, but in the canvas they get no floating preview of the next photo. A left click does not place it, and a right click does not pick a framed photo back up. Esc and D do not leave the dropper tool.

Separately, there is no way to drag a photo out of a frame on a locked canvas and hand it to the dropper bar or the photo organizer. The dropper is half-usable until the canvas supports all of this, with proper undo and no stray context menu in the way.

Right now a mouse press in the collage view goes straight to the left, middle or right handling. A right click ends in the context menu. Mouse moves only feed the active canvas tool, and Esc always runs the Cancel command. Nothing in the view asks the services' dropper whether its tool mode is on. So the dropper's floating frame is neither moved nor painted, and a click cannot drop a photo. There is also no host side for a canvas tool that wants to lift a photo out of a locked frame.

I plan to give the dropper first claim on a press. A new press handler returns early if a drag or press is already in progress. It also returns early when the tool is off and the button is not the right one. This leaves normal editing alone whenever the dropper is idle.

A right click picks up a photo only while the tool is on and the frame under the pointer has a photo. When it does pick one up, the document is marked modified.

A left click drops the current entry. I route the drop through an injectable callback, because the document target already knows the extra rules. It checks the canvas bounds, converts a template to a project, and reports messages when frame ids run out. When no callback is set, the view calls DropCurrent on its own frames, which keeps the view usable without a host. If dropping ends the tool mode, I clear the status message. Indexing the entries with currentIndex assumes the tool is never on with an empty dropper, and that is worth checking in the dropper itself.

On mouse move, while the tool is on and no canvas tool is active, I move the floating frame to the effective canvas point and return. I repaint only the union of the old and new areas. Each area is padded by two pixels so the one-pixel dashed outline leaves no trails.

The frame is drawn as the photo's thumbnail at kFloatingFrameOpacity, or a flat fill when there is no thumbnail, then outlined in a dashed border. The paint path has to call drawFloatingFrame, so I still need to wire it into the paint code. Esc or D leaves the tool in place of Esc's usual cancel, which then does not run. The context menu is suppressed while the tool is on, since the right button belongs to the dropper then.

For carrying a photo out of a locked frame, pickUpImage implements the tool-host hook. It does nothing unless a drop target has been provided, or if a carry is already under way. Otherwise it remembers the frame id, opens an undo group, and shows the drag-copy cursor. On left release, finishCarry asks the target to take the photo at the global release point. If the target accepts, the group is closed and the document is modified. If the release lands anywhere else, the frame has vanished or lost its photo, or cancel() ran, the group is closed and undone. Either way the carry becomes one clean step or nothing at all. The cursor is then restored.

The header needs the new constants, the two setters, the callbacks and the optional carried id. The app has to wire the setters to the document target and to the dropper bar or organizer check.

Tests should pin several behaviours:
- A right click with the tool on picks the photo up and marks the document modified.
- A right click with the tool off still reaches normal handling.
- Esc and D turn the tool off.
- A left click uses the callback when it is set and falls back to DropCurrent otherwise.
- A carry released off-target, or cancelled, leaves no undo step and the frame unchanged.
- An accepted carry leaves exactly one step.